The crease build is slow on large meshes. For every source triangle it calls splitPanelLattice or splitCrease, and each call hands back a fresh vector of pieces. Every intermediate cut also copies pieces into new vectors, even pieces that a line does not touch. On a fine mesh most triangles are never crossed by any cut line, yet they pay the full cost. I want the build to cut triangles without allocating for each triangle. The result must be exactly the same pieces, in the same order and bit for bit, as the current functions, which remain the reference.

Today splitPanelLattice runs splitPanelSurface first, which returns a vector of pieces cut along the crease, the stations and the rows. It then loops over those pieces, finds the lattice cell holding each centroid, and runs splitLatticeDiagonal into another vector. Every stage builds vectors. splitBy copies a whole triangle even when the line leaves it on one side. clipBy on each side works out the same crossing vertex twice. For a mesh of many small triangles this is mostly allocation and copying, not geometry.

My plan is an append-style entry point, appendPanelLattice (plus appendCrease for the symmetric case). It writes into a caller-owned output and uses a caller-owned scratch. The scratch holds an arena of pieces for the current source triangle and index lists for the current and next generation. A piece the line leaves whole keeps its index rather than being copied. A cut piece goes through one clipBoth that computes each crossing once and gives it to both polygons. The fan is then written straight into the arena or the output, using the same area test and order as appendFan. The row cut becomes a RowLine that mirrors WidthLine with x and y swapped, so I do not have to transpose. The cell lookup moves into cellDiagonalOf so the reference path and the fast path share it, and splitPanelLattice then calls splitBy with it directly.

Two shortcuts matter most. First, I track the x/y range of every vertex made while cutting the triangle. A width or row line at or beyond that range would leave every piece whole. Unmarked cuts keep whole pieces as they are, so I skip the pass entirely. Second, appendUncutSurfacePiece checks the crease and the whole station and row set against the triangle's own range. If nothing but the cell diagonal could cross it, it pushes the triangle, marks its side, and does the diagonal cut in place. The station and row floats are cached in the scratch, keyed on the shape, the fold bounds and the segment count. I have to compute them with exactly the expressions splitPanelSurface uses, or the bits drift.

Edge cases need care. If a coordinate is NaN, every comparison in the range test must fail so nothing is skipped. I write include() and leavesWhole with negated or ordered comparisons to get that. If the positions, shape or fold bounds are not finite, the fast path does not use the lines at all. I need to check that this matches what splitPanelSurface does for such input, probably returning the triangle uncut. Vertices exactly on a line give zero distances, which counts as both low and high, the same as splitBy. New arena pieces may reallocate, so I copy the material and clip into local polygons before making any. An unusable lattice just copies the surviving pieces out.

The header needs the scratch struct and the two new declarations. The build caller keeps a static buffer and scratch across builds and appends instead of collecting returned vectors. That caller also stops re-zeroing the triangle for each source triangle. The rounding in packedColour gets a cheaper exact path, but that lives elsewhere.

The test has to pin bit-for-bit equality with splitPanelLattice and splitCrease over generated panels. It should cover triangles of several sizes, corners placed exactly on crease, station and row lines, a NaN coordinate, a huge coordinate, and an empty lattice. It should reuse one scratch throughout and append after existing output, checking that the existing output is left untouched.